The blocked batch stepper in step_in_blocks only handles multi-field outputs on its fast path by building an Item per row and sending it through the generic writer. That is slow, and it treats single-double outputs differently from record outputs. Both kinds should be written straight to the output buffer as raw f64 fields, with the same byte layout as today, so that multi-output adapters get the same speed.

Right now step_in_blocks keeps a single SpanWriter that runs across every block. When state.next_run succeeds and Item is double, it calls store_u64 on res[0] and advances w.p by hand. For every other Item it builds Item{res[J][i]...} and goes through write. The fallback path, Adapter::next, also shares that writer. The fast path is therefore tied to the double case. For records of doubles I am fairly sure the encoding is just the fields in order, each 8 bytes, so a per-row write call does nothing more than lay out n_out consecutive u64s.

I plan to work out each block's output position directly as out + b * n_out * 8, and on the fast path store every res[J][i] at (i * n_out + J) * 8 using a fold over J. The double case then becomes the n_out == 1 instance of this, with no special branch. The fallback makes a fresh SpanWriter at the same offset. This is only correct if every write of an Item produces exactly n_out * 8 bytes. I still need to check that for each Adapter's output type, including any padding or header. A test should compare the fast path with the per-row fallback byte for byte for n_out of 1 and greater than 1. It should also cover a trailing partial block where m < block, and inputs that mix blocks where next_run succeeds with blocks where it falls back.